The engine now captures and plays through the sound server's own streams and cleans up the microphone with echo cancellation, noise suppression and gain control. The benchmark has not caught up. It still times the device loop through Qt Multimedia at buffer sizes counted in frames. It says nothing about what the clean-up costs per frame, how much echo it removes, or whether delay stays put over a long call. I want the report to measure the path users actually get, keep the fallback visible, and hold each of these to a target.

Today the sound-server section builds its sizes from Voice::CaptureBufferFrames and Voice::PlaybackBufferFrames and tries neighbours of 2+3, 1+2 and 1+1 frames. It multiplies everything by Voice::FrameMs for printing and figure names. It warms an OutputMonitor up with one throwaway MeasureDeviceLoop, then uses std::exchange on a flag so the engine's own sizes are measured only once. All of that runs through QAudioSource and QAudioSink, which is now only the fallback. The main number, "voice/delay/sound server", describes a path the engine no longer takes when a sound server is present.

I switch the size sweep to MeasurePulseLoop. It drives a PulseStream for playback and another for capture on @DEFAULT_MONITOR@, and takes buffer sizes in milliseconds. The engine's sizes therefore become Voice::CaptureLatencyMs and Voice::PlaybackTargetMs, and the neighbours are 10+20, 20+30 and 20+40 ms. The printing and the path names lose their FrameMs factors. MeasurePulseLoop waits for the null sink's monitor to start delivering before it counts any clicks. That lets me drop both the warm-up loop and the "measure the engine's sizes once" trick here. The Qt Multimedia measurement does not disappear. It moves into its own block with its own OutputMonitor and warm-up, and reports "voice/delay/multimedia fallback" with no target, so a regression there still shows up.

Short click loops cannot show drift. So I add a minute-long run of two engines on the sound server through MeasureEngineLoop. It reports the worst three-second window and the drift across the run. Those numbers include the bench's own playback and capture, so I measure one extra PulseStream loop at the engine's sizes and subtract its median from every window. The worst window gets a 150 ms target and the absolute drift gets 60 ms. If either measurement fails, I print why: the engine loop's reason first, otherwise the bench loop's.

For the clean-up cost, BM_CleanUpFrame feeds the AudioProcessor two 10 ms chunks per iteration, with default switches so everything is on. The near end is the far signal delayed 2400 samples and divided by three. The 50 passed to processNearEnd is probably the delay hint in ms, matching that offset. I copy each near chunk into a scratch buffer because processing works in place. The read position wraps modulo far.size(). That stays in bounds only while the speech length is a whole number of chunks, which I need to keep true if speech(100) ever changes.

For echo, echoReturnLossEnhancement builds eight seconds of a simulated room. The echo is 50 ms late and made of four reflections whose strongest tap is 0.3. It runs the processor with noise suppression on and gain control off, and skips the first two seconds while the canceller converges. It then compares echo energy in with residual energy out. Clamping the output energy to at least 1 keeps the logarithm finite if the canceller silences everything. Running the same scene with the canceller off matters, because noise suppression alone removes some energy. Without that baseline, a 20 dB figure could credit the canceller with work it did not do. The figure needs at least 20 dB.

I also lengthen the whole-process CPU run from 5 to 6 seconds, probably to leave more steady time now that start-up does more. The bench needs the new headers, and it relies on MeasurePulseLoop and MeasureEngineLoop in the bench helpers. The integration test should separately confirm, through GetDeviceDelay, that both channels really run on the sound server rather than on the fallback.